Computing a day-based difference where one or both dates is missing or unset currently produces a bogus duration, computed as if the empty date were a real calendar date. Such a difference should come out as "no difference", an empty duration, so downstream output stays sensible.

In dt_ddiff, for DT_DAISY and DT_BIZSI targets, I convert both dates with conv_to_daisy after dfixup and subtract, either plainly or via weekdays_before. For the other targets I take dt_date_payload of dt_dconv(target, ...) for each side and go on to compare them with payload_cmp. Nothing checks for a zero value, which is probably what an unset or unconvertible date turns into. A missing date therefore behaves like a far-off epoch and yields a huge, meaningless count of days or business days.

The fix is to check right after conversion in both branches: if either side is zero, return 0U, the empty duration, before doing any arithmetic or building flags. I check after conversion rather than on the raw input because a date can also turn into zero during dt_dconv. Tests should cover d1 missing, d2 missing and both missing, for DAISY, BIZSI and a payload-based target, and should confirm that two valid dates still give the same difference as before.